The test that checks updater failures users commonly hit are shown with their reason is brittle for the full-disk case. It expects the exact wording "The file couldn't be saved because there isn't enough space." after "Reason: ", but the system's description of a full disk is not guaranteed to use that sentence. The test should still confirm that the install-location message appears and that the reason given mentions space, without tying the assertion to one exact phrasing.

Right now each case in FailuresUsersMeetAreShownWithTheirReason carries one full expected string, and the check is that run.shown contains it. That suits the read-only cases, whose reason text is short and stable. For the full-disk case, though, the expected text includes the whole reason sentence. That sentence probably comes from a system-supplied error description. It can differ by OS release or locale, so the test would fail even when the updater behaves correctly.

My plan is to give each case an optional extra word, reasonWord, which defaults to empty. For the full-disk case, the expected prefix ends at "Reason: " and reasonWord is "space". The check first finds the prefix and keeps its position. If the prefix is found and reasonWord is not empty, it then looks for the word starting from the end of the prefix, at + expected.size(). Searching from there matters. Otherwise "space" could match some earlier part of the output, such as the path or an unrelated line, and the test would pass without confirming that the reason itself mentions space. If the prefix is missing, the first EXPECT_NE already fails, so I skip the second lookup rather than searching from npos.

I considered loosening the expected string to a shorter substring, or matching with a regex. A keyword searched after the prefix keeps the strict parts strict and only relaxes the system-worded tail. The other cases leave reasonWord empty and behave as before. The exit-status check and the later checks on file contents stay as they are.